The benchmark reports decoding speed and peak memory for WAV recordings only. The decoder can now read compressed recordings such as FLAC, so we cannot see what that path costs. I want the benchmark to measure it on the same long and 1-minute recordings when the build supports compressed input and sox can make the files. It should report FLAC decoding time against WAV in the same run, check that both give the same tape image, and show peak memory for each length. When FLAC cannot be measured, it should say why and carry on.

The benchmark builds a long recording (39 minutes, by its header comment), a gapless one and a 1-minute one. It times decoding over kRounds rounds and keeps the best time. It measures peak memory by running itself as a child with kDecodeInChild through peak_memory_of_child, then removes the three files and moves on to the hiss test. Nothing here touches the compressed-recording path, so a regression in the libsndfile reader, in speed or in memory that should not grow with length, would pass unnoticed.

The simplest source of FLAC input is to convert the WAVs the benchmark already writes. Converting avoids adding a FLAC writer to the project, and it keeps the audio identical, so the comparison is fair. Calling sox through std::system needs <cstdlib>. Both conversions go in one shell command joined with &&, and a non-zero result means "not measured". Before trying sox I check morlevix::CompressedRecording::available(), so a WAV-only build states that instead of running sox for nothing. Either way the benchmark prints a line saying why FLAC was skipped and continues. A missing tool should not fail the whole run.

For timing, I alternate FLAC and WAV decodes inside each round rather than running two separate loops. That way machine noise hits both about equally, and the ratio best_flac / best_wav is meaningful. Each round also compares tape_image_of on the two results. The line should print "the same" or a loud "ANOTHER", because a speed figure is worthless if the FLAC path decodes something else. I also print the FLAC file size and the speed against real time, as for WAV. Peak memory reuses peak_memory_of_child on the short and long FLAC files, each in a fresh child. The difference between them is the number to watch: it shows whether compressed input is streamed or buffered whole.

One edge case is cleanup. The old three fs::remove calls become a single loop that also removes the two FLAC paths. fs::remove on a path that was never created just returns false, so the loop is fine when sox failed or was skipped. Another is the header comment, which lists what the benchmark measures. It needs a line for the FLAC measurement and its conditions.

This is a benchmark, not a test, so nothing here asserts. The printed "the same"/"ANOTHER" is the check to read. I should run it once with sox present and once without, to see the fallback lines come out.